After a signal stops, each level meter's envelope follower keeps shrinking in silence until it lands on a subnormal float and stays there. On many processors every update then costs far more, so a silent meter burdens the audio thread. The meters should show exactly what they show today, but the followers should never settle on a subnormal.

Today CEnvFollower::process stores the result of step, which is (envelope − x) times the attack or release coefficient, plus x. With x at zero the release only multiplies the envelope, so it decays geometrically into the subnormal range. Rounding then holds it there, and each update runs on the slow path. Flushing denormals in the device callback and in getNextAudioBlock helps those threads. But not every thread that runs a follower is sure to flush them, so the state itself must not keep one. meterChannels also writes followers[g]->envelope directly after its own isfinite check, so it needs the same clamp. I would rather snap the stored value than add a tiny DC offset or change the coefficients, because snapping leaves every normal value bit-identical. I use a small static helper that returns zero below std::numeric_limits<float>::min(). The meter's displayed range ends far above that threshold, so no reading changes.

A test should feed a full-scale burst and then about 30 s of silence at 48 kHz. At every sample it should check that the shown level matches the old arithmetic, both for a standalone follower and for the level the device callback publishes. At the end it should confirm that the old arithmetic ends on a subnormal while neither follower keeps one.